The test scenarios cover a batch run that is killed at various points, but none covers a kill that lands while a real restore of the destination is underway after a failed run. After such a kill, the destination is half-restored and the marker still reads "restoring". We need a scenario proving that, in this state, a plain rerun and a rerun asking to keep the current file are both refused with exit code 2, the torn file is left byte-for-byte untouched, and only an explicit restore is accepted and succeeds. Otherwise a real recovery path goes untested.

The scenario list already has cases around the copy marker, for example one that ends by expecting a restore to print "O destino foi restaurado a partir de " followed by the marker's copy path. There is also one that drives a live runner as a separate process through rodaComoProcesso. What is missing is a kill during a restore that actually happens. To get one I need a run that truly fails partway. Corrupting a single product's price with UPDATE TBESTOQUE SET PRECOVENDA = '12,50abc' WHERE CONTROLE = 1000 should probably make the run fail somewhere in the products and fall back to restoring from the copy.

I can't use rodaNoProcesso for the killed run, because it runs in-process and I have to be able to SIGKILL it. So I start the real FarmaciaOstrevoLote binary with QProcess from OSTREVO_BINARY_DIR. While it runs, I poll the marker at CopiaDestino::caminhoMarca and send SIGKILL to its pid as soon as the marker contains "fase=restaurando". The restore of a small file may finish before I react. If the marker no longer exists after the process exits, the kill came too late, so I try up to five times. If none of those attempts lands in time, I skip with GTEST_SKIP rather than fail, because that is a timing miss and not a product bug. Waiting on a signal printed to stdout would not help here, since the marker on disk is the ground truth the next run reads.

Once I have a kill that landed, I assert the marker still says restaurando and capture the torn destination bytes. Then a plain run must return 2 with "está danificado". A run with mantemAtual must also return 2 with "--mantem-atual é recusado", because keeping a half-restored file would be wrong. Neither run may change the destination, so I compare its bytes against the capture.

Finally, a run with restaura must return 0 and print "O destino foi restaurado a partir de ". I don't check the copy path in that message because this scenario has no parsed marker to hand, and the prefix is enough to pin the behaviour. The test needs ::kill and SIGKILL, so the signal headers probably need checking for includes.